When a device conversation goes wrong, there is no way to see which bytes actually crossed the serial line. The link should be able to log every frame it sends and receives, and every byte it throws away as noise. That makes problems on real hardware diagnosable.

Right now SerialLink writes whole encoded frames in sendFrame and pulls frames out of its receive buffer in extractFrame. It drops leading junk through discard(found.noise), and clearInput just zeroes fill. None of this is visible. The simulator's FrameReader gets a trace in the same pass. I'd like the link to speak the same vocabulary: send, recv and noise lines with hex bytes. So the link takes a FrameTrace at construction, defaulting to FrameTrace::fromEnvironment(), and existing callers keep compiling. Tests can hand in a trace over an ostringstream.

Noise needs a home of its own. Plain discard also removes a frame after it has been copied to the slot, and that must not be logged as noise. So I add discardNoise, which traces the count oldest bytes and then discards them, and only when count is above zero. clearInput routes through it too, so leftovers such as a partial frame still show up. On send I trace only the bytes actually written, and nothing if the write fails. The test should pin the exact order: the send first, then the noise before the frame, then the recv, then the partial frame that clearInput flushes.